Tree list nodes accept children in situations where they should not. An OnDeletion handler can add a child to the very node being deleted. A tree can also be asked to add a child under, or insert next to, a node that belongs to a different tree. These calls should be refused with the existing invalid-operation error. The deletion should still finish, and the other tree should be left untouched, because otherwise the structure of either tree can be corrupted.

Deleting a node fires OnDeletion with that node. Nothing prevents the handler from calling AddChild on it, so a child can be attached to a node that is already being torn down. That new child either leaks or keeps the node alive inside a tree that thinks it is gone. In the same way, TCustomqvTreeList's AddChild and Insert probably take any node pointer without checking which tree owns it. A foreign node would then get spliced into this tree's list. I want both paths to throw EInvalidqvTreeListOperation. The check belongs where children are created and where a target node is accepted, rather than in each caller.

The deletion case has to keep the existing guarantee that deletion completes even when a handler fails. So after the throw the tree must be empty. For the foreign case, the other tree's AbsoluteCount must stay at 1 after both rejected calls. The test will cover the handler adding a child to the node being deleted, AddChild with a foreign node, and Insert with a foreign node.